The engineering module's configuration file accepts almost anything its keys are given. A negative quantity falls back to the default, but a text that is no whole number, a pressure above the model's 240 kgf/cm2 ceiling, an oversized value or a flag set to 2 goes straight into the systems. Only four divisor keys are protected against 0. Each key should accept only values its system can use. Anything else, including non-numeric text, should take the key's default, as a missing key does. Panel idents should still accept any 32-bit word, written signed or unsigned.

Today every key of the file goes through Reading, which returns platform::GetProfileInt's answer as a uint32_t. EqmValue turns that into a signed int32_t and, for a number, replaces a negative value with the default before dividing by the divisor. Four keys carry a `divides` flag, so a 0 there is replaced by the default afterwards. Whole numbers (flags and panel idents) are stored exactly as read. ReadGearWarnMode maps any non-zero reading to 2. The only sanity rule is "not negative", plus the special case for 0 on the four divisors.

That is too loose. The file is hand-edited, so a pressure of 500 gets past the model's ceiling, and a flag of 7 counts as "on". What GetProfileInt does with "abc", "12abc" or "0x10" is up to its own parsing rules, probably 0 or a leading prefix, and neither is the default. A value past 2^31 - 1 wraps to negative and only falls back to the default by accident of the sign check. The real need is a declared range per key, with the default taken whenever the text is not one whole number inside that range.

The frame layer already has this rule. ReadConfigNumber takes a text and a KeyRange and returns the default for anything that is not an admitted whole number. It already covers "0.5", "xyz", out-of-range numbers and oversized strings like "99999999999999999999". So rather than add more ad hoc checks next to EqmValue, I'll add a small ReadConfigKey in the frame layer. It fetches the raw string with platform::ProfileString and hands it to ReadConfigNumber. A null section, key or file, or an empty value, gives the default. The profile include then moves out of this file. Each EqmKey gets a `range` in the file's own units, before the division:

- pressures: 0..240
- volumes, tank minimums and flows: 0..1000
- N2 percent: 1..110
- times: 1..36000 tenths of a second
- join coefficient: 1..10000
- the /1000 coefficients: 0..100000
- the EGT factor: 0..10000
- flags: frame::kSwitch
- gear_warn_mode: 0..2

Starting the divisor keys at 1 replaces the `divides` flag: a 0 is now simply out of range. ReadEqmConfig becomes uniform. It reads one number, divides it for a double target, and converts it for a whole target.

The idents need care. A panel ident is any 32-bit word, and a user may write it signed or unsigned. So the ident range runs from -2147483648 to 4294967295, and EqmWord maps the double back to the word. A negative number is cast straight to int32_t. A non-negative one goes through uint32_t first, so 4294967293 and -3 give the same word and 2147483648 becomes INT32_MIN. Flags come out as 0 or 1 through the same function.

Some edge behaviour changes. Previously shut_on_load set to 2 cut the fuel because it was non-zero; now 2 is out of range and takes the default 1, so it still cuts. A variant_of_start of 2 used to count as non-zero and now takes the default 0. For gear_warn_mode, both -1 and 3 fall back to the default 2, which is what the old non-zero test gave anyway. The header comments need rewriting: EqmValue's declaration becomes EqmWord's, the flags are documented as 0 or 1, and gear_warn_mode as 0..2.

For tests, EqmValue's table is replaced by EqmWord cases:

- 0 and 12345 map to themselves
- -3 and 4294967293 both give -3
- 2147483647 stays as it is
- 2147483648 and -2147483648 both give INT32_MIN

ReadConfigKey needs a test against a real temporary INI file. It should check that a plain value is read, that section and key match regardless of case, that a quoted value is read, and that an empty value, a non-number, a missing key, a missing section, a null path and a deleted file all give the default. The oversized-number case also belongs in the ReadConfigNumber table.